Screens that list a master's fields once over its detail lines (such as the banquet search) should blank the leading columns of a row whose key matches the row above. Each screen should be able to declare this, rather than blank cells itself after every search.

Today TfrmFAS060::bbtSearchClick lets the base search load RealGrid10 and then walks the rows from the bottom up. Wherever kKeyColumn matches the row above, it clears the first kRepeatColumns cells with setCell. That pass edits only the shown text. The numeric values loaded for those cells probably stay behind, and every screen that wants this has to copy the loop. I will move it into runDeclaredSearch, driven by two new Declaration fields: blankRepeats (0 turns it off) and repeatKey. I compare each row's key with the previous row's unblanked key as the rows load. When the key repeats, I clear both the text cell and its numeric value (NoValue).

The key is remembered before any blanking, so the result is still right if repeatKey falls inside the blanked columns. Blanking is skipped when a rollup is active, when repeatKey is out of range, and for the first row. FAS060 drops its loop and declares the two fields instead. Tests should cover consecutive and non-adjacent duplicate keys, a key inside the blanked range, and numeric columns showing blank.